Storing a record, with its variables, notification mails, files and upload list, only works inside the submit request. The storing code reads the form, the reference label, the fields and the uploads straight from the current request or through hooks the submit application overrides. Releasing a quarantined record from the show side needs the same storing, but its request is not the original submission. The storing should work from what is known about the submission itself, so any application can store or release a record and the mails describe that record. Submit behaviour must stay the same.

Today SubmitApplication inherits from RecordStoring and passes the form name, target catalog, reference label and label around as loose arguments. The parts that build variables and mails reach back into the request: composeNotifications expands templates against postParams(), and the upload list comes from the uploadLines() override. That only makes sense inside the submit request. When the show application releases a quarantined record, postParams() belongs to the releasing request, not to the record. That is probably why release cannot reuse this code cleanly.

I want everything the storing needs in one value. A Submission holds formName, target, refLabel, the time sent, the client address, the fields, the label once it is taken, and the upload entries. SubmitApplication then becomes a plain CatalogGroup that owns a RecordStore store_ built on itself, next to uploads_. A mixin would force every user to be the submit application, or to override request hooks. A member can be built by the show side as well, which is why moveUploads takes the store for countsLabels(). uploadLines() goes away because the uploads ride in submission.uploads, which is filled under the lock right after takeNextLabel. newSubmission collects the request-derived parts once, before the rate and duplicate checks.

Order matters for the fields. On the normal path they must be copied after dropHoneypotField, so the trap field is neither stored nor mailed. On the quarantine path they are copied before, as the old code effectively did, so the held record keeps what was sent. For a repeated send, the earlier label goes into submission.label before addSubmissionVariables and answer. quarantine, refuseOverfullQuarantine, storeSubmission, answerThenDeliver and answer all take the submission instead of the separate arguments. The mail code has to reach the group, the files and the language through the app reference, and the default body has to list uploads from the submission. Both still need a careful look.

Tests should check several things. A normal submission mails and stores the same fields as before, without the honeypot. A duplicate send answers with the earlier label. A quarantined record keeps its fields and upload folder. Releasing it from the show side stores it under a new catalog label, moves its uploads, and sends mails built from the record's own fields rather than from the releasing request.